When the JPEG library runs out of memory while decoding a frame, the viewer reports the image data as damaged or cut short. That blames a good file. The frame should instead be marked as having failed for want of memory, so the message is honest and the frame can be tried again.

Right now DecodeJpeg calls DecodeJpegMemory and judges the result only by lines and cutShort. If lines > 0 and the stream was not cut short, it succeeds. Otherwise it falls through to the precision check and the failure kinds that read as a stream problem. An allocation failure inside the library ends up in the same place as a corrupt stream, even when some lines were decoded before memory ran out. The codec message module now keeps a thread-local out-of-memory flag. ClearCodecMessage resets it, so each decoder call starts clean. I check CodecRanOutOfMemory straight after the decode, before the lines test. If it is set, I set info.failure to FrameFailure::NoMemory and return false. Checking first matters: a partial decode that ran out of memory must not count as success, and must not count as a cut-short stream.

This relies on the JPEG glue calling NoteCodecOutOfMemory wherever the library reports an allocation failure, and on ClearCodecMessage running before this call. Both still need a look. The JPEG 2000 path gets the same treatment, and I also check how NoMemory is worded in UndecodableReason. A test should force an allocation failure partway through a stream and confirm the frame fails with NoMemory and not with a damaged-data reason. It should also confirm that a normal decode on the same thread afterward succeeds, so no stale flag is left behind.